When two saves of the tab configuration run at once, one save's cleanup can delete the other's temporary file in the short moment after that file is closed and before it is renamed into place. The second save then fails or is lost. A save in progress must never be mistaken for an abandoned one, for its whole duration.

Today writeAtomically takes an flock on file.handle() so that removeStaleTemporaries, running in another thread or process, skips a temporary file that is still being written. An flock belongs to the open file description, and QSaveFile's commit closes its own descriptor before it renames. If nothing else refers to that description, the close drops the lock, and the temporary file looks abandoned until the rename lands. Locking harder or earlier cannot fix this, because the lock still lives on a descriptor that Qt closes.

So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and take the lock through the copy. The duplicate keeps the description open, and with it the lock, until a small scope guard closes it as writeAtomically returns, which is after the commit. CLOEXEC keeps programs that child processes exec from inheriting the lock. If the duplication fails, no lock is taken. Before this change a failed flock was also ignored, so that case behaves as before. A test that pins the race exactly is hard to write. At a minimum, concurrent saves to one path should each leave a complete file and never report a failed rename.